With several threads, the VTC tagger still reads all SGML input on the calling thread. The other threads only tag whole windows, so on large SGML corpora reading becomes the bottleneck. Other threads should help read SGML input ahead of its turn, while output, messages, errors and exit status stay exactly what one thread gives, for file input and for standard input alike.

Today, when TagDataVTC runs with several threads (only for "Tag" output with every trace switch off), the calling thread reads and fills each window while the workers parse and tag them, and at most cThreads + 1 windows are held at once. For SGML input without a tag table or analyser, I want the workers to also read pieces of the raw input a few pieces ahead. So VtcWindow gets a cbPiece field that defaults to kInputPieceSize from input_pieces.h, which means including that header and cstddef. A piece is at least cbPiece bytes. Cuts are made before "<s>" or "<s " lines, so reading a piece ahead stays independent of the pieces before it.

The difficult part is messages and failures. A piece whose reading would write to stderr or stop the run must not do so out of order. Such a piece is read on the calling thread at its turn, just as one thread would read it. The header comment has to say all of this, and also that pieces never change the output. Tests should vary cbPiece: 1 byte (a cut before every <s>), every few sentences, and never. They should compare stdout, stderr and status against a single thread, include pieces that warn or fail, and feed input both from a file and from standard input.